If the serial converter is pulled out and the program is then closed, an error can escape during shutdown and end the program abruptly, so settings go unsaved. Quitting should always finish: save settings, close the port, and report any failure once. Likewise, a failed instruction while opening should stop that connection attempt cleanly.

Today `FormDestroy` saves the settings inside `guarded`, then closes the port in a try block that catches only `EComPort` and shows "ComPort Exception raised!". Any other error from `close` leaves `FormDestroy` and then the destructor, and that ends the program on the spot. The destructor's earlier `cancelUploads()` has the same problem when the converter has just gone. So I am moving the close into its own `closePortOnQuit()`. It reports the port's own error with the existing message, reports everything else too, and lets nothing out. Both it and `FormDestroy` become `noexcept`, so the compiler records the rule. In the destructor I wrap `cancelUploads` with `failureOf` and log under a shutdown category instead of showing a dialog. A cancelled upload should also drop what it queued without throwing, so the close reports the lost converter once.

The open event has a similar gap. An instruction sent from inside it probably fails back into `ComPortOpen`, and the caller may then report the failure a second time. I will add `sendOnOpen`, which reports the failure where it happens and sets `m_openInstructionFailed`, so the connect step ends there. Tests should cover four things. A port whose close throws something other than `EComPort` still lets the destructor finish with settings saved. A throwing `cancelUploads` is only logged. A failed instruction in the open event gives exactly one report and ends the connection attempt. The flag is cleared before the next attempt.